While a document's layers are being read, each refresh request makes the renderer start drawing the own images of layers that were drawn straight into the composed image. The next request throws that work away, and meanwhile it takes processor time from the reading. Those own images should only be drawn once requests have stopped coming for a while.

Right now, when a composition finishes complete and current in `composed`, the code sets `m_followingReady` and calls `drawAhead()` straight away. That starts each layer that was drawn straight into the image on its own image. A document being read sends refreshes close together, so every finished composition starts that work, and the next `render` clears `m_following` and begins again. So I will delay the step: a single-shot `m_settled` timer is started on completion, and its timeout sets `m_followingReady` and calls `drawAhead()`. `render` stops it, so any new request pushes the wait back. I prefer a restarting timer over limiting how often the own images are drawn, because the real signal is that the requests have gone quiet. A default of 250 ms seems long enough to cover the gap between refreshes during a read.

`finished()` should still be emitted at completion, so the waiters in the tests keep working. The test needs `setRestBeforeOwnImages` so it can set a long rest; that setter is probably still to be added, and it has to reset the timer interval. The test sends three requests 50 ms apart over 40 small layers. It then checks that `keptBytes()` is zero and that `isBusy()` is true, because the settle timer is still pending, so `isBusy` probably needs to count that timer.